The conversion benchmark compares each converter against the same tool commands replayed bare, but the bare replay does not match what the converter really does. Some tool commands read their picture from standard input, given as "-", and the converter feeds them the source file that way. When they are replayed bare, those commands get no input, so they fail or do different work. That makes the bare timing wrong or aborts the comparison. Replayed commands that read standard input should receive the same source file the converter gave them, so both timings measure the same work.

Today `runBare` takes the logged runs and a working directory. It starts each command in a fresh `QProcess` and returns the elapsed nanoseconds, or -1 if a command does not finish in time or exits abnormally. Nothing is set for the child's standard input. Some logged commands pass "-" as an argument, which means the tool expects the picture on stdin, the way the converter supplies it. In the bare replay these commands get no picture, so they may fail, produce nothing, or wait on the stdin pipe that `QProcess` keeps open. Any of those makes the comparison in `compareWithBare` either fail or measure different work than the converter did.

The fix is to hand `runBare` the source path and point the child's stdin at it with `setStandardInputFile` whenever the argument list contains "-". Every other command gets `QProcess::nullDevice()`. That way nothing can block on a stdin pipe left open, and the commands that don't read a picture behave as they would with nothing to read. I could try to reconstruct from the tool log which file was piped to each run, but the log as parsed by `loggedRuns` probably records only program and arguments. Within one `compareWithBare` call, the source is the single photo or clip being converted, so passing it from the caller is simpler and accurate. The test is `contains("-")`, an exact match on a whole argument, so an argument such as "-y" does not trigger it. A bare "-" meaning stdout rather than stdin would also trigger it. Feeding that command the source on stdin is probably harmless, but I should check which tools use "-" that way.

`compareWithBare` therefore gets a `source` parameter ahead of `workBase` and forwards it to `runBare`. Both call sites in `cmdConvert` pass their input: `photo` for the image converter and `clip` for the video converter. Any other callers of these two functions would need the same update, and that still needs a look across the project.

A test should run a converter whose logged commands include a "-" stdin read and check that the bare replay succeeds. It should also check that the replay produces the same outputs in the work folder as the converter did. A command without "-" should still complete and not hang waiting for input.